When an archive entry's target path has a folder part, the extractor decides on its own whether that folder part may be created below the base folder. It only refuses ".." when a separator follows, so a folder part ending in "..", such as "sub/..", still gets folders made for it. Doubled or trailing separators also make the same folder twice. Extraction should judge the folder part by the same containment rule as entry names, and build the folder chain the way the rest of the project does. The reader's status results should also carry their proper status type rather than a bare int.

Today CreateNestedFolders walks the relative folder part one prefix at a time. Each prefix ends at a separator or at the end of the string. It joins each prefix onto the base folder and calls zipos::CreateDir on the result. That loop has quirks. With "a//b" the prefix "a/" is joined and made after "a". With a trailing separator, "a/" is made after "a". Both are the same folder a second time. The guard before it in Extract is a pair of local helpers. FolderPartIsAbsolute looks for a leading separator or a drive colon. FolderPartClimbs only searches for "../" and "..\\". So a bare ".." or a folder part ending in ".." slips through, and a folder gets made for a path that climbs out of the base folder.

I don't want to patch the substring search. I'd rather judge the folder part with IsContainedEntryName, which I take to be the entry-name rule from Unzip.h. That gives one definition of "stays below the base" instead of two that can drift, and the local helpers can go. For the creation itself, the tov namespace declares its own CreateDirectoryTree. I'll move a single implementation next to CreateDirectoryIfMissing and have tov re-export it with a using-declaration. That way every folder chain follows one rule. CreateNestedFolders then joins base and relative once through ZipJoinPath and hands the whole path over. A join that does not fit still makes nothing rather than a cut-short path.

That changes which levels are attempted. The levels of the base folder itself are now passed to CreateDirectoryIfMissing too. That should be harmless, since an existing folder does not count as a failure. A level like "C:" or a "\\server" root cannot be made, which is why only the last level's result decides what CreateDirectoryTree returns. The new loop skips leading and doubled separators and treats a trailing separator as the end of the last level. A path of MAX_PATH units or more is refused outright.

Alongside this, Extract, GetEntry, Open, OpenSource and the ZipReaderGetEntry, ZipReaderExtract and ZipReaderClose wrappers return ZipStatus instead of int, and ZipReaderOpen's status goes out through a ZipStatus pointer. The report callback and UnzipToFolderEx follow suit. The GetEntry seek now passes zipos::kSeekBegin as its origin and tests a bool result; that depends on the source's Seek signature and needs a look. Tests should pin down several cases. A target path whose folder part is "sub/.." or ".." creates no folder. Absolute folder parts create nothing. "a//b/" yields base\a and base\a\b exactly once each. An over-long join creates nothing at all. Ordinary nested paths still produce every level.